Drawings whose file names contain non-ASCII characters, such as accented letters, are handled wrongly. After Save As, the document's displayed name can come out garbled. Opening a drawing that is already open may not find the open copy. File names are UTF-8 throughout the program, and paths should be handled that way everywhere.

In Drawings::Open and Drawings::SaveAs I build std::filesystem::path straight from a std::string and read names back with .string(). Our strings hold UTF-8. Where the platform's narrow encoding is not UTF-8 (probably Windows, with its local code page), that conversion reinterprets the bytes. So weakly_canonical compares mangled paths and Open can miss a drawing that is already open. SaveAs also stores a filename in the wrong encoding as document->name.

I want one pair of helpers, PathOf and NameOf in platform/visio/FileNames.h, to do the conversion in both directions. std::filesystem::u8path is deprecated, and u8string yields char8_t in C++20, so scattering those calls is worse than a single spot. The same pattern sits in the vsdx code (MacroRefusal, CheckTargetFolder, SameFile, PendingSave, the loader's document name), the copy command's SameFile and the test TempFolder::Path. Those should switch too, so that names agree everywhere. A test should open a drawing with an accented name twice and get the same document back. It should also check that SaveAs to such a name sets document->name to the exact UTF-8 filename.